The updater settings take the default update endpoint and signing public key from compile-time macros. The app now keeps these values in a shared application configuration, and the updater should read them from there. Then the fallback endpoint and pubkey agree with the rest of the app and do not depend on build-time defines. The loopback-only override should keep its current behaviour.

Right now `endpoint()` returns `VORN_UPDATE_ENDPOINT` in two places. One is when `VORN_UPDATE_ENDPOINT_OVERRIDE` is unset or empty. The other is when the override is not a loopback HTTP address that `update_url_allowed` accepts, and in that case it also logs a warning. `compiled_updater_config` copies `VORN_UPDATE_PUBKEY` into `config.pubkey`. These values should come from one place, `vorn_lib::app_config()`. Its `update_endpoint` and `update_pubkey` fields should be the source, so I include `app/app_config.hpp` and replace all three macro uses in the endpoint fallback and the pubkey assignment. I keep the override logic exactly as it is. The loopback check and the warning text stay the same, and only the value we fall back to changes.

Other code probably still refers to the macros, and that needs a look. The updater-commands test compares the rejected-override case against `VORN_UPDATE_ENDPOINT`, so it must now compare against `vorn_lib::app_config().update_endpoint` and include the same header. The test should still pin two things: a loopback override is honoured, and a non-loopback one falls back to the configured endpoint.